When an icon chooser opens on a project whose saved icon path points to a file that no longer exists or holds no icon, a warning message box pops up right away. Opening a project shouldn't nag like that. A stale path should be reported by compilation instead, while a file the user picks now should still be flagged.

The IconChooser constructor calls show with whatever path the line edit already holds. show clears the picture and the cached m_shown image, then asks firstIconImage for the first icon. If that fails, it always raises a messageBox with the error text and the maker title. That is right when the user has just loaded a file. It is wrong on construction, where the path is simply the project's stored setting and may point to a file that has disappeared since. I want show to take a report flag that only gates the message box. The clearing and the false return stay exactly as they are. The flag defaults to true in the header, so loadIcon and any other existing callers keep their behaviour, and only the constructor passes false.

I considered skipping show entirely in the constructor, but then a valid stored icon would not be painted. A test should open a chooser with a missing path and check three things: no message box, an empty shownImage, and a warning still raised when that same path is loaded explicitly.